The graph window's setup and teardown for a run are spread across many separate calls: warning, parameter buttons, sweep and trace limits, showing the window, starting the plot and data list, and the closing list and cursor. A simulation run should be able to open and close the window's display through one entry point each, so that the simulation code and the tests do not repeat that call sequence.

Today a caller preparing the window for a run has to call setSDataWarning, enableParameterButtons, SetSweepLimits, SetTrace1Limits and SetTrace2Limits, then showGraphWindow, then BeginPlot and beginDataList. At the end it calls endDataList and DrawCursor. The order matters and is probably repeated wherever a run drives the window. I plan to put all of that into a beginRun method that takes a RunLayout value. The layout holds the warning, the ports, the limits, newPlot with its plotformat and freqmode, and listRows. I also plan an endRun(list, cursor) method. Each call keeps the existing order. BeginPlot runs only when newPlot is set, and the data list starts only when listRows > 0.

The core already owns these calls, so bundling them there is better than having the simulator drive each step. The section header changes from "output" to "display" to match. The callers, probably the SimulateForDisplay path, still need a look: they must fill a RunLayout. A test should check the call order, that newPlot false skips BeginPlot, that listRows of 0 skips the list, and that endRun respects each flag.